The top-bar round icon buttons each paint their own hover disc and icon, and the bell and bottom nav bar each draw their own count badge. The copies can drift apart. All top-bar icons should hover and render the same way, and badges should look the same everywhere.

In this file, the button's paintEvent repeats the top-bar drawing. It fetches the AppTheme, turns on antialiasing, fills a faint ellipse of strongText at 0.06 opacity over rect() while underMouse(), and paints the 22-pixel icon at (9, 9) in mutedText. The SystemNotifButton bell carries the same code, so any tweak to size, opacity or colour has to be made twice. I am moving that drawing into one free function, paintTopBarIcon, that takes the painter, the button and the icon name, and declaring it in the header next to the bell. A base class is the other obvious route, but these buttons also override different events, and a plain function is the smaller change.

Here paintEvent just builds the QPainter and calls the helper with icon_. The enterEvent and leaveEvent overrides stay, so hover still triggers a repaint. The bell calls the same helper and then paintCountBadge, as BottomNavBar now does. Where paintCountBadge is defined and what its last argument means I still need to check. A test should confirm the disc appears only while hovered and the icon rect is unchanged.